The tool's log printing must keep working now that the diagnostics store each report as a structured record (kind, name, message) instead of plain text. A run should still print exactly the same text as before: errors as the message box shows them, warnings as the engine prints them.

PrintLog takes the run's diagnostics and reads its accumulated text through `Text()`. It returns early if that text is empty. Otherwise it prints it one way when `HasError()` is true and another way when only warnings remain. The diagnostics are being reworked so that callers such as the parameter manager report a kind and a name along with the message. The checker now receives a `Record` rather than a severity plus a string. The accessor for the joined, printable text is probably now `Log()`, so I switch PrintLog to that and leave its empty check and error/warning branches as they are. I should confirm that `Log()` returns the same text that `Text()` used to return, including its line breaks.

While I am in this file, I am also putting the includes into alphabetical order, with the script headers before show. A test should pin down that a run with only warnings, a run with errors, and a clean run print the same output as before, and that an empty log prints nothing.